The compressor discharge-temperature model and its size factor read the refrigerant name, the condensing temperature, the transcritical CO2 flag and the compressor type and construction codes from one shared global refrigerant state. As a result, the model cannot be run for more than one cycle at once, and tests must mutate that global before every call. The model should take the fluid and the cycle it works on from its caller. The size factor should take the construction code directly, and existing results must not change.

Today Verd_Endtemp reads tc_K, CO2_Transkrit, VerdTyp_Nr, VerdBauart_Nr and KaelteM_Name from the global KM. Verd_Groesse_Faktor looks up its constants through Bauart(KM.VerdBauart_Nr). The compressor-model test fixture derives from KM_Test and writes into KM in SetUp and in every loop pass. The model's inputs are therefore hidden in global state. Whatever KM held last leaks into the result, so two cycles cannot be computed independently.

I am passing the fluid and the cycle as explicit parameters: a const Fluid& for the name used by KM_Druckverh_opt, and a const Kreislauf& for the cycle fields. I am not wrapping the global behind accessors, because that would still tie every call to one state. Verd_Groesse_Faktor needs only the construction code, so it takes an int16_t bauart rather than the whole cycle. That keeps it usable wherever only the code is known. Inside Verd_Endtemp the size factor is then called with k.VerdBauart_Nr, and the include of refrigerant_state.h in the model source can go. The pass-through must keep the arithmetic identical, including the CO2 branch on CO2_Transkrit != 0 that switches f_dp to the 16.3/0.25 form.

Callers need updating. The simulation code's Point now carries the fluid and cycle references, and the properties code takes them too. I still need to check every other use of Verd_Endtemp and Verd_Groesse_Faktor. The tests move to a fixture that holds a cycle k and sets the fluid by name. The worked compressions must still match their expected T2 within 1e-5 for each case, and the size factor must hold within 1e-7 for each code and x, now called with the code directly.